The menu and onboarding tests settle the event loop through a chrono-based pumping helper that comes from a catch-all menus test support header. We want these tests moved onto the shared support helpers, waiting the same number of milliseconds as now, so that every widget test settles the event loop the same way.

Right now the screenshot test calls testing::pumpFor(150ms) twice, once after the theme and language are set on the main menu and once after the play menu has been pushed. The tests around it do the same with other durations. Some files write std::chrono::milliseconds by hand, and some include menus_test_support.h. The shared support headers (root_fixture, screenshot_support, widget_test_support) probably already provide testing::pumpEvents, which takes a plain int of milliseconds, so I'm switching to that one instead of keeping a second helper with a different signature.

Each wait keeps its current duration, so 150 stays 150, and the pumpUntil conditions and grab/save calls are left alone. I still need to check that pumpEvents really treats its argument as milliseconds, that it processes deferred deletes the way pumpFor did, and that this file's includes bring it in. Once every caller has moved, pumpFor and the old header can probably be removed. The existing screenshot size assertions and the depth checks should keep passing with no changes.